When a platform theme such as qt6ct, or a desktop's own theme, runs alongside the program, it puts its general font and its colours on the whole application once the event loop is running. That replaces the forms' proportional Gothic face and their light palette, which we set only at start-up. The error message boxes and the edit fields' context menu then appear in the theme's font, possibly fixed-pitch, and in its dark colours. These should keep the forms' face and light palette whatever the theme sets, but still use the theme's font size.

Right now the application constructor calls setPalette(LightPalette()) and setFont(InFace(font(), Face::PGothic)) once, so the message boxes, the edit fields' menu and the hints get the forms' look. TApplication::event handles only LocaleChange. A platform theme like qt6ct applies its palette and general font after start-up, once the event loop runs, and again whenever its settings change. It can also give QMenu and QMessageBox fonts of their own. Our one-time setting gets overwritten, and nothing puts it back.

I'll move the start-up setting into a single routine that the constructor calls. The event handler calls it again on ApplicationPaletteChange and ApplicationFontChange. The routine has to be idempotent and must not recurse forever, because setting the palette or font raises those same events. So it sets the palette only when it differs from LightPalette(). It sets the font only when the families differ from what InFace gives, or when the font is fixed-pitch. InFace keeps the size of the font it is given, so the theme's point size survives. That matters because users pick a size in the theme and expect it to be used.

A per-class font for QMenu isn't caught by the application-wide font, so TEdit::contextMenuEvent also puts the PGothic face on its menu explicitly. I still need to check whether a per-class font on QMessageBox reaches the box's text and buttons. If it does, the error handler's box would need the same explicit treatment.

Alongside this, ApplyFont stops setting a font or palette that a widget already inherits, so we don't pay for a change event and a resolution each time. TEdit now gives its text after construction, once it has its parent's font. That way the text isn't laid out first in the application font.

The test should copy what a theme does and check what shows. It sets a dark palette, a "Sans Serif" 9 application font, and "Monospace" per-class fonts for QMenu and QMessageBox, then processes events. It then delivers an EConvertError and checks that the box's text and button faces are IPAPGothic and its Window colour is 212,208,200. It also opens a TEdit's context menu through a sent QContextMenuEvent, reading the popup's face and colour from a single-shot timer before closing it. Finally it checks that the application font's point size is still 9, which shows the theme's size was kept. A guard restores the original application font afterwards so other tests aren't affected.